Several places each hand-roll the same two path questions. One asks whether a path lies at or below a folder. The other asks which of a set of folders is the nearest one at or above a path. These copies differ in subtle ways: one compares bytes rather than whole names, and they disagree on "/" and on trailing separators. I want one shared, name-by-name answer in the path utilities that the mount lookup, exclusions and drive counting all rely on, with tests pinning its behaviour.

Today the "at or below" check lives in the volume-table header as IsPathAtOrBelow. The enumeration code has its own IsAtOrBelow built on FolderPrefix, and the scan results use a third inline prefix test. The walk up from a path is also written twice, once in the mount table's MountPointOf and once in FindDrive. Each is a loop over rfind('/') that special-cases "/" when it reaches the top. I plan to move IsPathAtOrBelow into the path module unchanged. Alongside it goes a helper, NearestAtOrAbove, which takes a predicate and returns the first folder it accepts, trying the path itself first and then each parent up to "/". A set lookup would suit MountPointOf, but FindDrive needs the matching entry back, so a predicate that can capture it fits both. The callers then shrink to a call each. The header that used to declare IsPathAtOrBelow now pulls in Path.h.

The tests need to fix the edge cases. "/home/u/database" must not match "/home/u/data", because matching is by name and not by byte prefix. An exact match returns itself. "/homes" falls back to "/". A non-UTF-8 byte in a name must still match. Relative or empty input must give an empty result. For IsPathAtOrBelow, trailing slashes on the folder are ignored, "/" contains any absolute path, an empty path is below nothing, and a parent is not below its own child.